When an entry holds a character the card's code page cannot take, the whole entry is rejected. The error cannot say which character is at fault. A list's typed text cannot be checked against its items either. The operator should be told the position and the character that cannot be written. Only the part of the entry that actually fits the card should be judged. Lists should be read by their text, the same way in the Qt window and in the headless window.

Today QtDialogHost::GetEntryText encodes the whole control text with EncodeCp932. If that returns nullopt, it gives back an empty, unencodable EntryText. Otherwise it cuts the bytes to bufferSize minus one with CutCp932. HeadlessWindow does the same thing, step for step. This has two problems. A bad character beyond the cut still rejects an entry that would have fit. The result also carries nothing to tell the operator which character failed. The settings code now wants to name the character's position and the character itself in its message. So I am moving the convert, cut and judge steps into one shared helper, EntryFromUtf8, and both windows call it. I am not patching each window separately, so the Qt, headless and CLI paths cannot drift apart.

The settings code also needs a list's text, not just its index, so it can accept typed text that exactly matches an item. For the Qt window I read currentText from the QComboBox, and return an empty string when the control is not a combo box. Tests should pin down two cases. An unmappable character past the buffer limit is accepted. The first unmappable character inside the kept part is reported with its 1-based position.